The dialog tests, and several other sources and tests, do not follow the project's clang-format style. Long lines run past the column limit, wrapped calls break in odd places, and trailing comments are not aligned. Running the formatter over these files rewrites them. That makes every later edit noisy and leaves any format check failing. The files should come out unchanged when the formatter runs, with no change in behaviour. The small hand-aligned tables of test cases should keep their compact, readable layout and not be reflowed.

These tests build SeenDialog records by opening the real QFileDialog and reading back its labels, filters, buttons and sidebar widths. The logic is fine, but the layout is not what the formatter produces. Several lines run past the limit, which is probably 100 columns judging by where things need to wrap. Examples are the expected filter list in SaveDialogProposesTheNameAndAppendsJpg, the translate call in LoadsWhenTheSystemHasItAndIsOptional, the WithSuffix expectation in OnePerFilterJpgOutside, and the lambda passed to Inspect in SaveDialogFilterDecidesTheFormat. Other lines were wrapped by hand where the formatter would join or break them differently. The std::max call in SidebarTextWidth and the range-for over QDialogButtonBox standard buttons are two of these. The trailing comments on labels and buttons in SeenDialog also don't line up with the one on sidebarWidth.

The cause is simply that the files were written or edited without running the formatter. The fix is to run it and accept its output. I don't want to hand-tune wrapping, because that would drift again with the next edit. Matching the tool exactly is the only way a check can stay green.

There is one place where the tool's output would hurt readability. Two struct-array case tables hold the test cases: the one in ButtonsCarryTheWordsOurMessagesName and the one in SaveDialogFilterDecidesTheFormat. The second puts two cases per line, aligned in columns so filter index, typed name and expected name read like a grid. The formatter would reflow that into one long run or one entry per line. So I fence each table with clang-format off and on comments instead of restructuring the data. The off marker has to come before the closing brace of the local struct that the array declaration follows, so it lands inside the struct body and picks up that indentation. The on marker goes after the array's terminating semicolon. This protects only the closing brace and the initializer and leaves the surrounding loop formatted normally.

I also need to watch for side effects. In the other sources the formatter splits long string literals, for example the kNoData message in the main window tests and the expected JSON in the CLI tests. Adjacent literals concatenate, so the text probably stays byte-identical even inside QStringLiteral, but I should confirm the strings still compare equal. Trailing-comment alignment can also push a short comment far to the right when a longer commented line sits next to it, as with the F8 key press in the main window test. That looks odd but is what the tool wants. I'll accept it rather than add more off/on fences.

The same pass has to cover the other files: the dialog implementation with SetChineseLabels, WidestEntry, FitToScale, SaveFilterSuffix and PickJpgSavePath, the recorded dialogs fake, the main window tests and the CLI tests. Otherwise the check keeps failing on them. Some of those changes join lines rather than split them, such as the Prepare call in PickJpgSavePath. This confirms I should follow the tool, not a rule of thumb.

No test needs new assertions because no behaviour changes. What needs pinning down is that the suite still compiles and passes unchanged, especially the split string literals and the fenced tables. It also needs checking that a second formatter run over these files produces no further edits, so the off/on markers are placed where the tool honours them.